A frame that reports no matrix is apparently not asked for its active rate and sync status, so the watch misses reference and rate faults on those frames. Rate and sync should be polled on every watched frame, whether or not it has a matrix.

The existing tests drive a FrameWatch through connect, the ":gdevinfo" reply and later ":ghwconf" answers, then check what it sends. Rate and sync probably matter on any frame. My guess is that the code asking "?gactrate" and "?gsyncstat" is tied to the matrix or hardware-configuration path, so a frame whose device info shows no matrix never gets those questions. That still needs a look in FrameWatch itself before I move the questions to the general poll.

The test should be small and show only this. I start the watch, finish the connect with 0, and reply ":gdevinfo,0,'K5E',3,'SN2'". I clear the sent buffer and advance the timers by 1000ms. Then I collect the leading word of each sent line, up to the first comma, into a set, and expect both "?gactrate" and "?gsyncstat". Using a set keeps the test independent of order and of repeats. AsksOnlyForHealthAndNeverSetsAnything must keep passing, so the change may add only queries, never set commands.